The variance tests check standard errors by finite differences of each case's log marginal likelihood. Nothing checks the analytic gradient or the observed information, and the Newton finish and convergence certificate depend on both. If either drifts from the true derivative, fits could stop in the wrong place or be wrongly certified, and no test would catch it. The test with a singular information matrix also accepts any outcome without checking that the reason is reported. I want tests that pin both derivatives to numerical ones, and the singular case to its stated reason.

The current variance tests cover standard errors, which come from finite differences of the loglikelihood. For a singular information matrix, the test only requires each `cov.se(p)` to be non-finite or non-negative. That passes even if the result says nothing about why the numbers are missing. I will add a check that `cov.unavailable` contains "singular", so the reason reaches the user.

The larger gap is the analytic derivatives. `loglikelihoodDerivatives` returns a gradient and a `completeScale`. `observedInformation` builds the observed information with Louis' formula. Both probably feed the Newton steps and the certificate the EM fits now report, so a sign or indexing slip would corrupt fits without any visible error. Their declarations live in the gradient and observed-information headers, which this test file has to include.

A test at the maximum would be weak, because the gradient is near zero there. So I start from the generating values of `truthFor(2, 2, 2, 2, nf)`, which includes every item type, and move away from them: one binary intercept goes up by 0.3 and one normal `psi` is scaled by 1.5. The data are simulated with a missing rate of 0.1, so missing values go through the same code. I run this for one factor and for two.

The gradient is compared with `numericalGradient`, with a tolerance relative to the magnitude of each entry. Each `completeScale` entry must be strictly positive. For the information matrix I difference the analytic gradient, not the loglikelihood twice. Second differences of the loglikelihood lose too many digits to support a 1e-5 relative tolerance.

For each free parameter I do the following:
- Take its pointer from `freeParameters`.
- Step it by plus and minus 1e-5 and recompute the gradient at each point.
- Restore the exact original value, so later columns and checks see the unperturbed model.

The observed information is the negative Hessian, so the expected entry (q, p) is minus the central difference of gradient q with respect to parameter p. Comparing every entry, not only the diagonal, also checks that the matrix uses the same parameter order as the gradient. An assertion that the gradient's size matches the numerical one keeps the loop from indexing past either vector if the counts disagree.